The korvant-sim register simulator does not behave well on Windows. When a test harness or another tool stops it politely, for example with QProcess::terminate(), the simulator does not exit, because on Windows that request arrives as a message the console program never handles. Also, asking it for --help or --version, or giving it bad arguments, can pop up a message box when it was started without a console window. That blocks unattended runs. The simulator should quit cleanly on a polite stop request and should always print help, version and argument errors as text, as it does on Linux.

Right now main() builds a QCoreApplication, sets up a QCommandLineParser with addHelpOption() and addVersionOption(), and calls parser.process(app). That one call handles --help, --version and parse errors. On Windows, process() shows its output in a message box when there is no console, so a simulator started by a test harness without a window can hang on a dialog nobody sees. There is also no handling for polite termination. On Windows, QProcess::terminate() posts WM_CLOSE to the main thread instead of sending a signal. A console program has no window to receive that message, so the event loop keeps running and the caller falls back to kill().

For the arguments, I'll keep the QCommandLineOption values returned by addHelpOption() and addVersionOption(), then call parser.parse() on QCoreApplication::arguments() instead of process(). A parse failure goes through the existing fail() helper with parser.errorText(), which returns 2. Version prints "korvant-sim" and KorvantVersion with printf. Help prints helpText(). Both return 0. I check version before help, so if both are given, version wins. I'm not mimicking process() exactly beyond that, because only these three paths matter here.

For the stop request, I'll install a QAbstractNativeEventFilter on the app, on Windows only. It looks for thread messages, meaning hwnd is null, whose message is WM_CLOSE. On a match it calls QCoreApplication::quit() and reports the message as handled. Any other message passes through. Quitting straight away is fine because the store is saved after each write, so no data is held only in memory. Both the includes and the filter class sit behind Q_OS_WIN, so other platforms build as before. The filter has to be installed right after the application object exists, so a stop that arrives early is still caught.

A test should start the simulator with QProcess on Windows, call terminate(), and expect it to finish normally within a timeout, not be killed. Other tests should run --help and --version without a console, check for exit code 0 and text on stdout, and check that an unknown option exits with code 2.